The core routing code builds the whole application router itself, so it depends on the login feature's AuthController. Core routing should not know about a feature. Router assembly and the login gate wiring belong to the shell. Core keeps only the route table and the plain loginRedirect rule.

Today this routing file includes the AuthController header and defines buildAppRouter. That function collects routes::login plus mainWindowRoutes(), and it captures a QPointer to the controller. It builds a Router whose redirect calls loginRedirect with the controller's isLoggedIn (false if the controller is gone), using Router::kDefaultRedirectLimit. It then connects AuthController::changed to Router::refresh. That single function is the only reason core pulls in a feature header, and the header forward-declares AuthController only for it.

I'm moving the function out rather than passing a bool callback into it. The shell already holds the auth controller, and it now has its own app_router in shell/domain, so the assembly should probably live there. loginRedirect and mainWindowRoutes stay in core, since they don't depend on any feature. Callers such as the app shell have to include the shell router header instead. The moved builder still needs checking that it refreshes on login changes and keeps the QPointer null guard. Tests for loginRedirect (home goes to plain /login, other pages carry a percent-encoded from=) should still pass unchanged.